Calls computed in place of two pure arguments are treated as pure values, but a pick is left out. That means expressions like picking from a constant block miss the fast path, even though the pick may land on a perfectly ordinary value. Picks should get the same pure treatment as other in-place calls. When a pick finds an unset value, that value must still be reported where it is used.

Right now pure_q marks a K_CALL as pure only when its fast kind is not NONE and not PICK, it has exactly two arguments, and both are pure. Picks are left out because a pick may reach any value. An unset one in particular should not be folded away silently. That is overly cautious, since most picks yield ordinary values. The cost of the special case is that every pick expression loses the pure path.

I'd rather drop the PICK exclusion here and handle the unset case where the value is actually computed. In pure_value, after in_place::compute, I check whether the result is TYPE_UNSET and return false when it is. The expression then runs as any other and reports the unset value where it is used. Refusing picks up front in pure_q would throw away the common case. Tests should cover a pick of a normal value taking the pure path, and a pick landing on an unset value still raising the usual error at its point of use.